Slicing pages out of a damaged PDF can quietly give the wrong pages. A fuzzing case shows this: the trailer has lost /Size and the cross-reference offsets are off. qpdf recovers, but a reader of the sliced output can take stray "n 0 obj" text inside a content stream for real objects. It then sees other pages than the ones that were selected, and the printer gets the wrong sheets. When a recovered document's slice does not hold the selected number of pages, slicing should fail with a clear error instead of returning bad output.

At present `slice` loads the document, keeps the spans parsed from the ranges, writes the result and returns it without further checks. For an intact input that is enough. For an input qpdf had to repair, the written bytes may not read back the way qpdf held them. The writer's side fix of always giving the trailer a /Size should stop readers from rebuilding the table by scanning. Even so, I don't want to rely only on that for every shape of damage. The slicer should confirm what it produced.

I'll add a `holds_pages` helper in this file. It reloads the output through `QpdfDocument::load` and compares `page_count` with the number of selected pages. That number is the sum of `last - first + 1` over the kept spans, added up as `std::size_t`. A failure to reload and a count mismatch each become a `BoxedError`, and the mismatch message gives both numbers through fmt. Reading back resolves every page, which makes it expensive, so I only do it when the new `warned()` reports that qpdf warned about the loaded document. Before reading back I reset the loaded `pdf` so the two documents are not in memory together. That means `pdf` can no longer be const. The header comment for `slice_pdf_pages` has to describe the new failure case.

A test should use the corpus file with the nested tree and repaired cross-references. It should check that the slice either fails or holds exactly the selected pages, each with the content stream it had in the source. It should also confirm that clean documents still slice as before, since they skip the read-back.